The fast first reading of LP text, used when a linear sum is plain ASCII, currently gives up whenever a name is followed by a '('. Subscripted names such as x(1,2) are common in real models, so every text that contains them falls back to the slower general reading. The lean reading should also accept ASCII names that carry closed subscripts made of name characters, including chained ones like y(a,b)(2) and z(1)_2. It must still agree exactly with the general reading, and it must still decline nested, unclosed or non-ASCII subscripts.

Right now scan_plain_linear collects a name from ASCII name characters and then returns false if the next byte is '(', '[' or a non-ASCII byte. Any name with a subscript therefore sends the whole text back to the general reading. The caller then drops whatever ids were appended and scans everything again. That second pass buys nothing when the subscript is simple, because the general reading treats a closed run of name characters inside parentheses as part of the name.

I plan to extend the name loop rather than add a separate subscript pass. After the run of name characters, if the next byte is '(', I scan name characters from the byte after it. If the byte that stops that scan is ')', the name continues past it and the loop repeats. That covers chains like y(a,b)(2) and trailing characters like z(1)_2. If the stop is anything else, I give up. That includes another '(' (nesting), a non-ASCII byte, a space, or the end of the text. This keeps the fast path to cases where a ')' clearly closes the subscript before any byte that could change how the general reading's matcher sees the name. Handling nesting or unclosed groups myself would mean copying that matcher's rules, and it is easy to diverge on "x(1 + y", which the general reading treats as a name and a group. The check for '[' or a non-ASCII byte after the completed name stays. I also need to check that ',' is in kAsciiNameContinue, since the loop relies on it for x(1,2). The name-character test becomes a small lambda because both loops use it.

Edge cases include an empty subscript "x()", which the loop accepts. Others are "x(1)(" with a dangling open, "x(1) (" with a space before a new group, "x(1)[" with a bracket after a closed subscript, "x(~)" with a character that is not a name character, and non-ASCII text inside the parentheses. Each of these should either be read the same way by both readings or be declined. The doc comment above scan_plain_linear has to list the new condition: a '(' after a name that a ')' does not close before any other character but name characters.

The randomized agreement test currently asserts that lean equals linear, ASCII and no '('. That exact equality no longer holds. I will relax it to a one-way implication: every linear ASCII text without a parenthesis must still be read lean. The shown output must still match the general reading for every text. I will add these subscript forms to the piece pool. I will also count the texts that are read lean and contain a '(', and require that count to exceed texts / 100 so the new path is really exercised.

In the fixed cases, "x(1,2) + 2 y(1)(a)_b" should now be lean. "x(1(2)) + y" and "x(1 + y" should stay on the general reading, and each gets a comment saying why. The old case that expected any subscript to be refused goes away.